Two window-level test suites each build their own near-identical setup: a program folder, scripted prompts, an editor and the real main window. The copies have already drifted in their helpers. I want one shared setup that both suites use, so new window tests don't copy it again.

Right now MainWindowTest has a nested Fixture struct. It holds a ProgramFolder, ScriptedPrompts, an Editor built on the folder path and prompts, and a MainWindow. It also counts quit calls through window.quit and offers a label(const char*) lookup. FileWorkflowTest builds the same four members but has no quit counter. Its helpers are text(label) and thumb(i), where thumb finds a child widget named "PicFrames" followed by the index.

I am moving all of this into one shared header with a WindowFixture struct in quorvel::test. Each test class keeps its name Fixture as an alias, so the test bodies don't have to change. The shared struct needs everything either test uses: the quit counter installed in the constructor, label, text, thumb, and a general widget lookup. label now takes a QString instead of const char*. String literals still convert, but the call sites need a check. FileWorkflowTest also gains the quit hook, which replaces window.quit; a quick look should confirm no test there relies on the default. The tests themselves are the check: both suites should build and pass without edits.